The ALSA capture source and the small recording tool that calls snd_pcm_set_params break their calls and an empty constructor body across lines differently from the project's formatter. Reformatting is wanted so the files match the formatter output and future edits don't carry unrelated whitespace noise.

The configure helper wraps its snd_pcm_set_params call after the access argument, which puts nChannels and nSamplesPerSec on the second line. That is narrower than the column limit the formatter now applies. The AlsaWaveInput constructor that takes a device list delegates to StreamWaveInput and then has an empty body split over two lines. The recording tool's main also breaks its comparison badly, splitting "< 0" so that "0 ||" is left hanging on a line by itself. None of this changes behaviour. These are layout differences that a formatter run would flag, probably because the style settings were raised to a longer line limit and allow empty blocks on a single line.

I could hand-tune each wrap. Instead I'll take exactly what the formatter produces, so later runs are no-ops. The argument order, the "resample in software" comment, kLatencyMicroseconds, and the 80000 latency stay as they are. No test has to change, because the compiled code is identical. A clean build of both units is enough to show that nothing else changed.